When a run warns early on, for example about a train standing on the bridge at the start of a speed stage, an equilibrium iteration that did not converge, or a wheel pair outside the contact table, the warning is printed as one more console line. It can then sit far above the end of the output, past a huge number of progress lines, where nobody sees it. At the end of a run that finished normally, the user should be told how many warnings the run raised and be shown the first one in full. A run that stops early needs nothing extra.

At present every warning in this file goes through `ctx.console.line`, the same call used for ordinary progress text. That covers the first unconverged step in `note_unconverged_step`, the first step off the contact table in `note_step_off_contact_table`, and the two per-stage totals in `report_steps_beyond_limit`. The console has no way to tell a warning from any other line, so nothing at the end of a run can count or recall them. What users actually read is the last few lines of the console, so a warning from early in a run is easy to miss.

The console should keep track of warnings itself. I will send each warning through a separate `warn` call. It prints the text exactly as `line` does, and it also counts the warning and stores the text of the first one. The alternative, scanning printed text for the word "Warning:", would be fragile and would also catch lines that only mention the word. Routing warnings through one call keeps the record next to the printing. In this file the change is only the swap from `line` to `warn` at those four places; the message text stays the same. Other places that warn need the same swap: bridge modes without a frequency, trains at rest or slowed at the end of a stage, placement warnings, and unlisted node or element requests. The plain "No bridge responses recovered" line is not a warning and stays a `line`.

The driver then prints one summary line just before the end lines on both normal exits: the early exit after response recovery, and the full run just before the "Program Terminated" clock line. The summary strips the leading blanks and the "Warning:" prefix from the stored first warning. It reads " 1 warning above: " for a single warning and " N warnings above; the first: " for more. A run without warnings prints nothing. A stop prints nothing either, because its own last lines already say what went wrong.

Tests should pin down the following. The count and first text are recorded only through `warn` and not through `line`. The singular and plural wording is exact. The prefix is stripped even with leading blanks. A warning-free run adds no line. Both normal exit paths print the summary, and stops do not. The repeated-step warnings here are still printed and counted once per stage, because the `steps_unconverged++ > 0` and `steps_off_table++ > 0` guards stay in place.